The downloader accepts only http:// and ftp:// addresses and rejects any https:// address as "Invalid URL!". Many download sources now serve only over HTTPS, so those files cannot be fetched at all. The engine should accept https:// addresses, with the scheme matched case-insensitively, and fetch them over TLS on port 443 unless the address names another port.

The URL header describes ParsedUrl with an IsFtp flag, a SchemePrefix that is either "http://" or "ftp://", and a default Port of 80 or 21. The parse contract lists "neither http:// nor ftp:// (https included)" as a reason to return nothing. The parser tries the two prefixes case-insensitively, and anything else fails. I am adding an explicit IsHttps flag next to IsFtp instead of having callers compare SchemePrefix strings. The engine has to branch on it in several places: opening TLS, choosing CONNECT through a proxy, and deciding whether credentials may follow a redirect from https to http. The default port becomes 443 when IsHttps is set, and an explicit ":port" still wins.

The header comments need updating. The rejection rule should now read "none of http://, https:// and ftp://". Beyond this header, the parser needs the new prefix branch, and the engine needs TLS and tunnel handling. The request builder has to ask the cookie jar with the "https://" scheme so that secure cookies are sent only on https requests. Tests should check that https:// in any case parses to IsHttps with port 443, that an explicit port overrides it, and that a non-default port appears in the Host header.